Undo in a network calculation forgets everything older than the last 256 steps, whatever the network's size. On a small network this throws away history that would cost almost nothing to keep. Small networks should keep much longer undo histories. Large networks should still keep at least the promised number of levels, and memory should stay bounded for any size of network.

Today `take` pushes the pre-step `StepSide` onto `undo_`. As soon as `undo_.size()` exceeds `kUndoLevels`, it pops the front and counts it in `forgottenUndo_`. A plain step count treats a five-section network the same as one storing thousands of sections. What actually costs memory is the sections each saved network stores. So I'll keep a running `undoSections_` total from `Sections.storedCount()`, compared against a new `kUndoSections` budget. Trimming then runs while both the level count is above `kUndoLevels` and the total is above the budget. That keeps the level guarantee as a floor, and the section budget bounds memory beyond it.

The total has to stay exact on every path. It goes up on push in `take` and `redo`, down on every pop in `take` and `undo`, and back to zero in `forgetUndo`. The header comment needs rewording. The test should check that a tiny network keeps around 1,000 steps with a floor of zero. It should also check that a 2,000-section network falls back to exactly the 256-level floor, and that undo then stops there.